The kernel metadata text tests have grown to repeat what other suites already check. Plain join texts, delete-action parsing, case-insensitive lookups in custom lists and the name lookup of the descriptions list are asserted here and probably again elsewhere. When behaviour changes, the same fact then breaks in several places, and the file's purpose gets lost. I want this file trimmed to what only it covers: multi-language labels, Custom lists and value lists, the less common join forms of a link, and view fields compared by origin. No distinctive assertion should be lost.

The file opens by saying it covers multi-language labels, Custom lists and value lists, join texts of a link, and the list of descriptions found by name. In practice several of its checks restate facts that other suites probably own. JoinTextsOfALink asserts the plain single-link forms: JoinWhereText with no options, the LEFT and RIGHT OUTER JOIN forms, and JoinClauseText with and without joWithTableNames. The request compiler's tests are the natural owner of those plain forms. The Custom list test also ends with DeleteActionFromText checks, and its own comment admits that the sibling values come from the sample's links in the load test.

What is distinctive here is narrower. It is the two-field key join (K1,K2 against R1,R2), the name map that turns VISITS into VISITS_2024 unless joChildAsStored is passed, joReversed, combined options, the outer join that an Optional link makes by default, and the error text for mismatched key counts. So I keep a reversed where-text, the unaliased and as-stored forms, the reversed clause with table names, and the explicit INNER JOIN operator. I add a comment above the test saying that the compiler's tests cover the plain forms and this one covers two-field keys, the name map and the options.

For the optional-link part, the current test switches to a single PATIENTS_ID key and back to K1,K2 before the invalid-reference check. I can drop that detour. With Optional set, I assert the two-field outer form, " P.K1 = V.R1 (+) AND P.K2 = V.R2 (+) ", and the as-stored LEFT OUTER JOIN clause on K1/R1 and K2/R2. Then I only change RefFields to "R1" for the error, and the expected message stays as it is. The single-key JOIN override check goes. I need to confirm that an explicit operator overriding the optional default is still covered somewhere, probably in the compiler's tests.

The DeleteActionFromText checks for "R", "X" and the empty text are not the values the load test uses, so before removing them I still need to check that some other test pins restrict, no-delete and none. If nothing does, those three assertions belong beside whatever owns delete actions, not here. The test name drops "DeleteActions" to match. In the Custom list test I also drop the two case-insensitive Values lookups ("MARK", "lookupkeys"). Lowercase "note" still shows case-insensitivity, and the negative cases stay: a prefix name, a name with a value, and the empty name.

The whole TTablePropsList test goes: Find in any case, Take, TakeAll, and re-adding after TakeAll. This one I have to verify most carefully. It pins that Find returns the first of two names differing only in case, that taking it exposes the second, and that TakeAll clears the index. Some other suite probably exercises the descriptions list, but I must check that these edge cases survive there before deleting them. The header comment then changes to say the file covers the join texts of a link and view fields compared by their origin.

The neighbouring suites get the same treatment. The request-item tests lose finders and the application-server choice from their header and gain the join tree. Their Assign test moves to a joined PATIENTS/VISITS request. The regular-expression tables shed rows that repeat a neighbouring case. After trimming, every test must still pass unchanged, and each fact worth keeping should appear in exactly one suite.